A scheduled click on a control of a form never fires when the window system does not give that form focus, for example with no window manager or with a compositor that has no seat. The click should wait only until the form is the application's active form, after its onActivate start-up work such as loading the stored lines. It should also still fire on a message box that is in front.

Today Attempt in ScheduledClick waits on control->window()->isActiveWindow(). If that is false, it calls activateWindow and gives up until the filter queues another attempt. Without a window manager or a seat, isActiveWindow may never become true, so the click hangs. TForm is moving to an application-level notion of activation: it exposes Active() and sends an event of ActivatedEventType() once onActivate has run. So for a TForm I should check form->Active() and not the window system's focus. For any other window, such as a box, it is enough that it is active or is QApplication::activeModalWidget(), meaning it is in front. I keep the activateWindow() call so keyboard focus is still requested.

Attempt only re-runs when the filter sees a relevant event. I have to add ActivatedEventType to the eventFilter so the attempt is re-queued the moment the form becomes active. A test should schedule a click on a form shown without focus and check that it fires after onActivate and not before. It should also check that a click on a modal box in front fires.